When a TCP module closes or resets its connection, the socket stream hides it. A closed peer reads as "no byte yet" forever, and a reset is quietly reconnected inside the read. Either way the link above never leaves "running", so nothing tells the user the module has gone. Reads should report the lost connection every time, without spinning and without reconnecting. A later write should still bring the connection back. Two smaller faults need fixing too. With standard input closed, the socket can land on descriptor 0 and then leaks. And a USB create with serial 0 leaves the caller's output variable untouched.

Today sSocketGet polls for up to kGetWaitMs and then peeks one byte. If the peek returns 0, the peer has closed; the get sleeps out the rest of its slice and returns aErrNotReady. If the peek fails with ECONNRESET, ENOTCONN or ETIMEDOUT on the first attempt, the get calls sReset, which builds a new connection, and tries again. A reader therefore never learns that the module dropped it. The existing tests pin exactly this. PeerCloseReadsAsNotReadyAndAWriteReconnects expects not-ready after a close. ResetConnectionIsReconnectedByTheGet expects the connection count to reach 2 from reads alone.

I want a dropped connection to be an error the reader can see. An end of stream, a reset, ENOTCONN, ETIMEDOUT and EPIPE should all make the get return aErrConnection, and the get must never reconnect. The code itself suggests the alternative of keeping the reconnect in the get, but that is what keeps the link "running" with nobody told. Reconnecting on write stays, because that lets a sync bring the link back deliberately. A dead socket polls readable at once, so I keep the slice pause on this error path as well; otherwise a retrying reader would spin. The peek loop goes away, and the single recv decides everything: EAGAIN, EWOULDBLOCK and EINTR still mean not-ready.

In this test file I merge the two old socket tests into one loop over close and reset, since both now behave the same. After the drop, the first read that isn't not-ready must be aErrConnection. Then, over 300 ms, every read must report aErrConnection. There must be more than zero calls in that window, to show every get reports the drop, and no more than 10, to show the pause holds. The connection count must not move during the reads. Next I write until the module sees a sync query, up to 20 tries, because the first send may still go into the dead socket. I expect exactly one new connection and a proper reply, then check the echo path. The counts are taken relative to the start of each pass, so the reset pass follows on cleanly from the close pass.

The descriptor fix is separate. sReset treats fd 0 as "no socket": it only shuts down the old descriptor when it is greater than 0. If standard input is closed, socket() can return 0, and that descriptor is then never shut down and outlives a reconnect. The socket must be kept off descriptor 0. To test this, I close stdin for a scope and restore it afterwards. I create the stream and check that 0 is still free. My own accept must also stay off 0, so I duplicate it elsewhere if it lands there. I drop the peer, write until the listener has a pending connection, and check 0 again. After destroy, the peer must read end of stream or a reset, and the count in /proc/self/fd must match the count from before.

For USB, aStream_CreateUSB(0, &s) should clear s before refusing with aErrParam. The test seeds s with a non-null value and expects nullptr.

Other parts need matching updates, and the link-level tests probably need the most attention. The link over TCP should now reach linkStatusIOError on a close or a reset, with no reconnect on its own, and a later aLink_Sync should restore it. The USB stream's failed state should also stay failed however many errors follow.